Two client test programs repeat the same block of checks against interface 1. The block covers the integration-time limits, rounding to the board's 100 µs steps, clamping an over-maximum time with a limited-value record, and capping an average number of 150 at 100. The programs differ only in the time they ask for. These checks should live in one place, so a change to the expected behaviour is made once and the clients cannot drift apart.

Both clients query KORAL_ParaGetIntegrationTimeLimits and sanity-check minimum and maximum. They set a time slightly off a step (4.04 in one, 10.04 in the other) and expect it back rounded (4.0 or 10.0). Then they push maximum + 1.0 and expect -1, a KORAL_LEVEL_LIMITED_VALUE record 505 from KORAL_ParaSetIntegrationTime, and ms clamped to maximum. Finally, averaging 150 must return -1 with the value set to 100. Only the asked and expected times differ, so I am adding a static inline helper to the shared header next to readStoredSpectrum. It takes askMs and expectMs and keeps its own minimum, maximum, ms and average locals.

The callers used fabs, which is why they included math.h. I am writing the tolerance as two one-sided comparisons against 1e-9, so the header needs no math.h and the callers can drop that include and their minimum and maximum locals. Each caller still keeps ms and average for its later checks. The helper should assert exactly what the inline code did, keeping the same record fields and the exact equality on ms == maximum, so no coverage is lost.